Right now we can't tell from the benchmarks whether analysing a file costs much more than simply decoding it. The analysis and decode-only benchmarks run separately and measure wall time. On a busy machine that makes the two numbers impossible to compare from one run to the next. I'd like a single benchmark that reports analysis cost relative to plain decoding of the same files, along with a stated target to compare against. Without that, work that makes analysis faster can't be checked against a number that stays steady.

The file already has BM_DecodeOnly, which decodes the analysis files and reports items processed. Presumably a separate analysis benchmark sits beside it. Each runs on its own and is timed by the wall clock, so any load on the machine moves the two results by different amounts at different moments. The figure I actually care about is how much analysis costs over decoding. Dividing two separately taken wall-clock means gives a ratio that picks up noise. Analysis is also being reworked to reuse per-thread scratch memory and to decode the first channel straight into the mono buffer, so I want a number that shows whether that helps.

I'll add BM_AnalysisAgainstDecode. Each iteration decodes every file and then analyses every file. Taking them in turns within one benchmark means a busy period affects both about equally. I'll time with CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>, so time the thread spends descheduled doesn't count. Google Benchmark's own timer would give only one total, not a split between the two phases. The decode pass reads up to 8 seconds per file, set as the smaller of lengthInSamples and sampleRate times 8. That probably matches how much analysis looks at, and needs checking against analysedSeconds. The buffer is resized with setSize using avoidReallocating, so reallocations don't distort the decode side.

The counters are decode_ms and analysis_ms per iteration, the ratio of analysis to decode time, and a fixed goal_ratio of 1.3 for comparison. If decoding measured zero the ratio would divide by zero, so I guard it to 0 in that case. MinTime of 3.0 gives enough iterations for a stable reading. The analysis files must all open, since reader is not null-checked.